Make sure the swarm renderer never writes outside the frame it is given. The risk is highest when the viewer is very close, so sprites are many times the screen's size, when the swarm is off to one side, and when it is very far away. A stray write would corrupt neighbouring memory without anything noticing.

The Swarm tests already check that swarm_draw draws only in front of the viewer and leaves the source at 256. None of them checks that its writes stay inside the target. Rendering code is changing nearby: the flower scene now draws rotozoomed 64 x 64 sprites read at the texture's own size. So I want clipping in the swarm path pinned down too, particularly at the extremes where clipping arithmetic usually fails. Those are huge sprites at z = 3, centres far off the left, right or top of the frame, and a degenerate distance of 1e6.

I won't rely on a sanitizer build. I'll allocate the frame with kGuard words of guard on each side, fill the whole buffer with 0x01010101, and pass swarm_draw a pointer just past the front guard. After the draw, every guard word must still hold the sentinel. I'll print the depth in the failure message so the failing placement is clear, except between the two placements at depth 100. init_fades(kFrameWidth, kFrameHeight, 0) runs first, as the other tests presumably need. This only catches stray writes within 8192 pixels of either end, which is where an off-by-one or unclipped row most likely lands.